When an arrow body's signature plus a call after "=>" does not fit on one line, the formatter splits the parameter list open instead of moving the call to the next line after "=>". A case like `Widget build(BuildContext context) => Container(...)` should keep the signature intact and wrap after "=>". Breaking the parameters should be a last resort, used only when the signature itself cannot fit. Collections after "=>" should still split as a block.

Today `AssignPiece` has two states, or three when `preferSplit_` is set, and only the last one splits after the operator. In every other state I push a newline rule on `left_` that passes `leftBlock_`, so the parameter list may always split as a block. State 0 costs nothing, so the solver can satisfy the line limit by opening the parameters at zero cost. A break after "=>" costs 1, so it never wins. That is the cause.

I will give the left-block split its own state, placed last and added only when `leftBlock_` is set. A small `layoutOf` mapping turns each state into Inline, InlineBlock, Split or LeftBlock. Only the LeftBlock layout passes `leftBlock_` to the rule. In Split, when `leftBlock_` is set, I also push a no-newline rule around `left_`, so the parameters stay whole there too. `stateCount` in the header has to grow to match.

I need to check the combination of both flags. It gives four states, and `blockAllowed` must still keep a call after "=>" from block-splitting in Inline. LeftBlock costs the same as Split, so I expect ties to go to the earlier state, but that needs confirming. The tests should pin the `build` case wrapping after "=>" and a list getter still splitting as a block.